Copying several tables into an SQLite destination is slower than it needs to be. After a table's rows are all inserted, keeping the table (rebuilding its indexes and writing its pages) takes a long time, and the source sits idle until it finishes. Only then does reading the next table begin. Reading the next table should overlap with that keep step. Errors must behave exactly as they do now: a problem with a later table is reported only when that table's turn comes, and every table before it stays whole. This applies to the wizard, import and backup alike.

Today `run` walks the list, maps each entry through `m_options.tableOf`, and calls `copyTable(table, progress)` for every non-empty name. `copyTable` opens a `TableScope` and reads `m_destination.tableFields(table)`. It may take the `copyAttached` path. Otherwise it builds a `SourceReader` that owns the source until it is destroyed. The writer pulls handovers from it, inserts, flushes, and finally calls `keepTable()`. The reader is a local that lives until the function returns, so the next table's reader cannot start until `keepTable()` is done. On SQLite that step is the expensive one, and the reader thread and the source do nothing during it.

I want `run` to work out all names first, so each table knows the next non-empty one. It also needs to own a small holder for a reader started early, tagged with the table it reads. Because the holder lives in `run`, its reader is destroyed and its thread joined however `run` ends, including when `keepTable()` or a later table throws. In `copyTable`, once the rows are flushed, I reset the current reader, because the source may belong to only one reader at a time. If no stop was requested, I then start the next table's reader and only after that call `keepTable()`. At the start of `copyTable` I take the holder's reader if its tag matches this table and clear the holder either way. If a reader was taken, the `tableFields` and `copyAttached` steps are skipped, since `tableFields` already ran when it was started and no attached source is set.

I limit this to SQLite with no attached source. On PostgreSQL, reading the next table's fields from the destination runs inside the current table's transaction or savepoint. A failure there would abort the work in hand, and the commit there is short anyway, so there is little to gain. The attached-source path copies inside the destination engine with no reader, so there is nothing to start ahead. If `tableFields` fails for the next table, I start nothing and stay quiet. That table's own turn repeats the lookup and reports the error in the usual place.

The trickiest case is a source table that is missing. The early reader for it fails on its own thread while the table before it is still being kept. That failure must not touch the earlier table. It should surface only when the missing table's `copyTable` calls `take`, so it goes through the same path as before. I still need to check that `SourceReader` holds its error until `take` and does not raise it anywhere else. Stop requests need care too. I skip starting ahead when `m_stopRequested` is set, and any reader already started is joined by the holder.

In the header, `copyTable` gets the next table name and the holder as parameters. It also needs the forward declaration of the holder struct and a new `startReaderAhead`, and the class comment should mention the overlap. I also plan to raise `m_queueBatches` from 8 to 32. The early reader can then fill more of its queue while the keep runs, instead of stalling after a few batches.

The test should have t1 with 700 rows, t2 missing in the source, and t3 with 2 rows. Each destination table starts with five rows. For the wizard it should check one message naming t2, t3 holding 1 to 2, and a counter of 702. For import and backup it should check a `CopyAborted` naming t2, no messages, and t2 and t3 still at five rows each. In every case t1 must hold 1 to 700 and no transaction may be left open. The test should run on every engine, so it also confirms that PostgreSQL behaves as before.